Pasting an amount into a numeric browse column, or having a text cell read as a number, gives results that do not match typing the same amount into the column's edit field. A value like "1.00" or "12,345" is quietly turned into some number, digits beyond the field's width are accepted, and a text with a stray character may be dropped without a word. A pasted or looked-at amount should be read exactly as the Italian-style amount field reads it typed: "1.000,50" means one thousand and fifty cents, and anything the field would refuse is refused with the same message, never cut.

Today valueByLook decides a text is numeric when it holds only digits, a leading sign, dots and commas. If a comma is present it drops every dot and turns the comma into a decimal point. If there is no comma the text goes to Decimal::parse unchanged, so "1.000" becomes 1.0 and not one thousand. A dot in the wrong place is never questioned. TXBrwColumn::Paste on a numeric column falls through to valueByLook and then quietly does nothing if the type letter does not match. So a bad paste either lands as a wrong figure or is ignored with no message.

There is now a readAmount that feeds the text one character at a time into an edit field built from a picture, and it returns that field's own refusal. I want both paths to go through it, so that paste, formula figures and typed cells share one set of rules. For a numeric column, or an untyped column whose current value is a number, Paste reads the text with the column's edit picture made Italian by italianPicture. On refusal it beeps and shows MsgStop with the message under kAmountRefusalTitle. It writes the value only when the lock allows.

valueByLook has no column, so I build a picture from the text itself in lookPicture. It counts digits and the minus sign before the comma as whole places and the digits after it as decimals. It then gives one whole place more than that, so the field is never full before the comma and a misplaced dot is caught there rather than hidden by the field overflowing. A leading '+' is dropped first, since the field would not take it. If readAmount fails, the text stays a text as before, and later checks such as date parsing still run.

lookPicture must be visible to the formula reader, which uses it the same way. A test should cover "1.000" read as 1000, "1.000,50", "1.00" refused, and a column paste wider than the picture refused with the message naming the largest amount the field holds.